A gem shares the bombs' item type but has no explosion. Today it can still be "armed" as a bomb, both from a bomb quick slot (which an older save may hold) and by right-clicking it in the item menu, and that use costs a unit. A gem should never arm, and the hero should keep all its units. Also, when a new game starts, the player returns to the title or a game is loaded, an armed bomb, area and flying effects and life-loss numbers should not carry over from the previous fight.

Right now the bomb is armed in two places that do not agree. `CGameToolBar::ArmBomb` checks the slot range, that no bomb is armed and that the hero has the item. It then calls `UseItem` and sets the fuse fields. `CItemMenu::ArmBomb` writes the same four fields itself for any row of type 8. Neither one asks `BombKind`, so a gem arms and uses up a unit. I want one function on the toolbar, `ArmBombItem`, that refuses without changing anything when there is no hero, when a fuse is already lit, or when `BombKind(nItem) < 0`. Because the caller takes the unit, the slot path checks the count, arms, and only then calls `UseItem`. The item menu lifts its cell only when arming succeeds. This is better than copying the kind check into both callers, because those copies would drift apart again.

Separately, nothing clears the fight when a game ends. I'm adding `ResetFightState` next to `SwitchOffAllWeather`: it drops the area and flying effects and the floating numbers, and disarms the bomb. The callers on a new game, the return to the title and a load still need wiring. The shared picture and font the floating numbers use go into a `CDecLifeArt` member, declared before the pool so that it outlives the numbers. While I'm in there, I'll switch the blast's subtraction to the shared `SaturatingAdd` from WorldMath.

Tests should check several things. A gem on slot 4 leaves the bomb disarmed, `m_nBombItem` at -1, the count and the slot unchanged, and it makes no sound after a four-second wait. `ArmBombItem` returns false for a gem and for -1, and a second bomb is refused while one counts down. After a reset the old fuse never goes off, and the toolbar arms again afterwards.